When the host restores state from a non-message thread and then, before the timer has shown that restore, restores again on the message thread, the older pending restore later gets shown. It overwrites the newer pattern, including any parse error it carries. The most recent restore should always be what stays visible.

Today `setStateInformation` compiles the restored pattern and hands the result over in one of two ways. On the message thread it assigns it to `result` directly. On any other thread it parks it in `restoredCompile`, which the timer presumably picks up and shows later. Nothing clears a parked restore when a later restore lands on the message thread. So when the timer fires, the stale one is applied over the fresh one, and a failing pattern like "x [x" can bring back its parse error. The fix is to reset `restoredCompile` when the message-thread path takes over, since that restore is newer by definition. I prefer this to adding a sequence number or timestamp, because the message-thread restore always wins in this ordering and a reset is enough. I still need to check how `restoredCompile` is guarded between threads, so that the reset cannot race with the timer's read.

The test restores a failing blob from a joined host thread, then restores "x*4" on the message thread and records `currentPattern`. After running the message loop for 100, it should still show "x*4", an empty `parseErrorMessage`, a `parseErrorPosition` of -1, and the same `currentPattern` pointer.